Relay reads and writes sometimes finish before their own answers have arrived. They wait for a count of served queries, and a query posted earlier can make that count. Each caller also has to state how many queries it posted. A relay operation should return only when the engine is back at rest with nothing left queued, so its results are real.

Right now RelayRunner::run first polls, using pause, until the link reports logged in. It then reads the part's served counter, adds the `queries` the caller names, posts, and spins until the counter reaches that target. Callers that know they can be overtaken also pass an `answered` predicate. This does not hold up: anything served in between counts toward the target, and read has to hard-code 7. The engine already has a notion of rest, the PC menu idle with nothing queued, and awaitRest can wait for it. So I'll add a private settle() that calls awaitRest using the caller's pace, cancel hook and timeout. run then settles, posts, and settles again. Settling before the post also covers the upload that leaves the engine a few ticks short of its PC menu, and it means nothing posted earlier is still being served. That removes the need for the count, for `answered` and for pause.

settle maps the awaitRest endings to the existing messages. An Outcome while the link is no longer logged in counts as the connection ending. Refused, Cancelled and TimedOut/NotStarted/Lost each keep their own wording. Every caller of run, starting with read, has to drop the count. Tests should check that a read waits for its own answers even when an earlier query is still pending, and they should cover cancellation, timeout and a lost link.